The file connection makes one system read or write for every message block of at most 4000 bytes. Large files therefore cost far more system calls than they need to, because a call of a few KiB costs about as much as one of 64 KiB. Reads and writes should be gathered into much larger chunks. Messages must still arrive and be written whole and in order, and aborts, failed writes and delete-on-close files must behave as before. An input file whose size is an exact multiple of the block size should no longer end with an extra empty block. The block carrying the file's last bytes should end the message.

Right now `Send` calls `util::FileWrite` for every data block, capped at `MessageBlock::BlockSize`. `Receive` calls `util::FileRead` for one block at a time and sets `Flag_EndMessage` only when the read reports `ErrEndOfObject`. So a file of exactly 4000 bytes produces a full block and then an empty block that ends the message. Every block also means one system call.

Message blocks stay capped at `BlockSize`, so I keep a 64 KiB read-ahead buffer and a 64 KiB write buffer inside the connection itself. I don't rely on whatever `osal::File` might buffer.

On input, `Receive` refills only when fewer than a block's worth of bytes remain and the end has not been seen. The refill first moves the undelivered tail to the front of the buffer. The message ends once the end was seen and the buffer is drained. That also makes an empty file yield one empty block flagged both first and last. `OpenInput` must reset the positions and the end flag.

On output, a data block is copied into the buffer, with a flush first when the block would overflow it. An abort has to discard the buffered bytes before truncating. Otherwise stale content would land after the truncate. A failed write is then reported by whichever `Send` triggers the flush, or by `CloseOutput`. So `CloseOutput`, and therefore destruction, must flush before closing, and I still need to check that path. The header comment for `Send` and `Receive` should describe both behaviours.

The tests need adjusting. The 4000-byte input case now expects a single block flagged begin and end. I'll add a 140000-byte file, which needs more than one refill, and expect 35 full blocks with only the last ending the message. For output, I'll send 26 blocks of 3999 bytes with distinct letters after "again". That crosses the 64 KiB boundary at an unaligned point, and the file read after destruction must match exactly. The delete-on-close case can no longer expect "temp" on disk before close, since the content is still buffered. It should only check that the file exists and that the created folders vanish on `Close`.